Card refunds should always carry this till's own device id, the same one the device identity (quick login) service uses. Today the refund sends only an id already stored on the till, so a till that has never stored one refunds with no id at all. Refunds also get their id through a replaceable source that tests swap out, so the real path goes untested. Wanted: the refund uses the service's id, stored or made on first use. If the id cannot be had, for example because the store is locked, the refund still goes out without one instead of failing.

Right now `MirevoCardApi::refundTransaction` asks a replaceable `DeviceIdSource` for the id. The default, `defaultDeviceId`, reads `storage_keys::quickLoginDeviceId` from `AppStorage` and returns it only when present and non-empty. It returns nothing on a store error, after logging through `logCaught`. Its comment expects the device identity service to install a bounded source later through `setDeviceIdSource`. In the tests, that setter is the only way refund ids get in: the card service tests and the registration sheet tests each install a lambda and reset it afterwards.

This causes two problems. A fresh till with no stored id never sends one, even though the identity service would create one on first use. And the refund's notion of identity is a second copy of the service's logic, kept in step by a global hook. Tests that replace that hook prove nothing about what a real till sends.

The cleanest fix is for the refund to ask `QuickLoginService::deviceId()` directly, waiting at most 2 s, and send the refund without an id on timeout or on any failure. I then remove `setDeviceIdSource`, `defaultDeviceId` and the static source. The API file includes the quick login service instead of app storage. I could keep the hook and have the service install itself at startup, but that keeps mutable global state, depends on start-up order, and still lets tests skip the real path. Calling the service directly also makes the bound part of the refund itself.

The tests move to real storage. For `refundBodies`, a row either writes a stored id under `quickLoginDeviceId` first, or leaves the till without one. The expected body uses a `$made` placeholder. After the refund, I read `QuickLoginService::deviceId()` and substitute it, which works because the id made on first use is kept, so asking again returns the same one. The "whole" row no longer expects `{}`. It now expects the stored id, since there is no longer a "no device" case when storage works. The "empty lines are no lines" row still checks that an empty lines array is left out, and the amount row stays a real, `5.0`.

For the failure case, I wrap the current `AppStorage::backend()` in a small `SecureStoreBackend` that throws `StorageError("store locked")` only when reading the device id key. Every other read, plus all writes and removes, go to the real store, so the rest of the request still works. The test installs it with `setBackend`, refunds, restores the real backend, and checks that the body is `{}` and that `points_reversed` still arrives. One thing to note: the backend is restored only if the refund returns normally. A throw would leave the wrapper in place for later tests, which is acceptable because `waitOrThrow` failing already fails the test.

Other places need updating too. The registration sheet tests drop their `initTestCase` hook and `cleanupTestCase`. Any test that expected a fixed id such as "till-7" must now read the real one from the service, and that still needs a look. The app-level tests that seed quick login records already get the id from `QuickLoginService::deviceId()`, which matches. The tests should pin down three things: a stored id is sent unchanged, a till without one sends the id it just made, and a locked store yields a refund with no id rather than a failed one.